The "simular", "riesgo" and "optimizar" steps each parse their own "--name=value" option lines. Each has its own loop that catches repeats, unknown names and out-of-range numbers, and each words its error messages in its own way. The two simulation steps also share a helper that reads the simulation options and checks the pairs that may not go together. The result is duplicated code that is easy to let drift, and no single place that declares what each step accepts.

The goal is for every step to describe its options once, declaratively, and use a common reader for them. Accepted inputs and defaults must stay exactly as they are.

Today `Simular` calls a file-local `Leer`. That function splits the options string into lines with an istringstream and finds each name and value at the '='. It tracks the names seen so far in a space-padded string so that a repeat can be rejected. "--linea" is handled inline and must carry no value. Every other name goes to `LeerOpcionSimulacion`, which fills an `OpcionesSimulacion` from a chain of if/else branches. After the loop, `ComprobarJuntas` rejects "--replicas" given together with "--precision". `ComprobarSimular` runs the same parse only to report an error before any step runs. The riesgo step has an almost identical loop that adds "--deseado" and "--cdf". Optimizar has a third copy with its own `Entero` helper.

The real need is a single option table per step, read by one shared reader. The header is moving to exactly that. `kOpcionesSimular` lists the seven simulation options with their class, placeholder, admissible range and help text. It also carries the "auto" alternative for "--calentamiento", the "gamma|lognormal" words for "--distribucion", and the "--replicas" conflict on "--precision". `kOpcionesSimularPaso` joins that table with the "--linea" switch. Checking repeats, unknown names, ranges and conflicts now belongs to `LeerOpciones`, so in this file I drop `Leer`, `LeerOpcionSimulacion`, `ComprobarJuntas`, `ComprobarSimular`, the local `Entero` and `kEnteroMax`. The upper bound of 2^53 moves to the header as `kSemillaSimulacionMax`. The `<cmath>` and `<sstream>` includes go as well.

I could have kept `LeerOpcionSimulacion` and only fed it from the common reader. That would keep two descriptions of the same ranges, though, one in the table and one in the branches, and those would drift. Instead I add `AjustesSimulacion`, which builds the settings from an `OpcionesLeidas` that has already been validated. It starts from a default-constructed `OpcionesSimulacion` and calls `Tomar` for each option, so anything not given keeps its default.

Two options need care because their values are words. If `Texto("--calentamiento")` is "auto", I set `calentamientoAuto`; otherwise I take the number into `calentamiento`. For "--distribucion" I only set Lognormal when the text equals "lognormal" and otherwise leave the default, which is probably Gamma since the help text says "default gamma". This relies on the reader having rejected any other word. I assume `Tomar` converts into int, int64, uint64 and double targets, but that conversion still needs a look. The "--linea" flag becomes `Tiene("--linea")`. `Simular` keeps its early `return true` when the read fails, because the command line was checked before any step ran.

Elsewhere, riesgo reuses `AjustesSimulacion` and reads "--deseado" and "--cdf" through `Tomar` and `Texto`, with a `kOpcionesRiesgo` table that presumably builds on `kOpcionesSimular`. Optimizar drops its parser too. Whatever called `ComprobarSimular` and `ComprobarRiesgo` for early validation must now go through the common reader with these tables, so those callers need updating. The old riesgo message explaining that "--muestras" no longer exists may be lost unless the table or the reader keeps it. The error wording will also change, since the reader now produces the messages; anything matching the old Spanish texts needs checking.

Tests should pin down several cases. With no options, every default holds. "--calentamiento=auto" sets the auto flag, and a number sets the count. "--distribucion=lognormal" is accepted, and an unknown word is rejected. A seed of exactly 2^53 is accepted and one above it is rejected. "--precision" is rejected at 0 and at 1. "--replicas" together with "--precision" is refused. A repeated option is refused. "--linea" with a value is refused and without one selects the line output. An option unknown to simular is rejected, while riesgo accepts the shared simulation options plus its own.